The capability-order test for the uplink checks the multi-queue capability (21) only loosely. With MSI-X it confirms that some operations table is registered with every queue operation set. Without MSI-X it checks nothing about the table. It should confirm that the registered table is exactly the driver's own queue operations table, and that nothing at all is registered when MSI-X is off. That makes the bring-up test catch a wrong or stray table.

Today, when `c.msix` is true, the test in `CapOrderTest` fetches `vmktest::uplinkCapOps(uplink_, 21)` and casts it to a `vmk_UplinkQueueOps`. It asserts that the pointer is non-null and that eleven callbacks are all set, from `queueAlloc` through `queueSetCoalesceParams`. That proves some complete table is registered, not that it is the driver's. When MSI-X is off, the test only checks the "Skipping register of VMK_UPLINK_CAP_MULTI_QUEUE" log line and never looks at the capability ops. The comment also has a small path typo, "tests/driver_dp: netq_*".

I plan to include `tamsil_netq.h`, which probably declares `tamsilQueueOps`. I'll collapse the check to one `EXPECT_EQ` that compares the capability's ops pointer against `&tamsilQueueOps` when MSI-X is on, and against nullptr when it is off. Comparing identity is stricter than checking each callback, and it covers both branches. Whether each callback behaves correctly stays with the netq tests in tests/driver_dp, so there is no reason to repeat a field-by-field check here. The comparison goes through `const void*` because `uplinkCapOps` probably returns an untyped pointer. I'll reword the comment to say the table is the driver's own and fix the path.